The main-window benchmark measures the list fill, category filtering and showing an entry only on an unencrypted vault. It never tells us what encryption costs, yet users with a password-protected vault go through exactly these operations. I want the same operations also timed on an encrypted copy of the benchmark vault, with each figure reported as a ratio to the plain vault and judged against a goal. The comparison must be fair: both vaults should meet the same machine noise, and deriving the key must not count toward the measured time.

Today makeBenchVault builds the vault inside a static QTemporaryDir. It then points AppFolder and VaultFolder at that folder, setting VaultFolder twice by mistake, and sets MaxAttempts to 5. bestMillis runs the operations interleaved and keeps the best time for each. That code has no notion of an encrypted vault, so nothing shows how much slower the app is once a key is held.

I need a helper that takes the same operation list and returns plain and encrypted best times side by side. It has to know which vault to copy. I will keep the folder of the last vault built in a file-local variable that makeBenchVault records. I will move the folder switch into a small function so the helper can flip between the two folders, which also removes the doubled VaultFolder assignment. The temporary dir moves behind an accessor, so both makeBenchVault and the copy logic reach the same directory.

The encrypted copy should be made by the program's own reencryptVault, moving from no key to a key derived with VaultKey::deriveFromLogin from a fixed password and a fresh salt. Writing it by hand would not test what users actually get. Any VaultFailure is fatal, and so is a failed copy. I remove any stale copy before copying, because QFile::copy will not overwrite a file, and a folder reused across runs would otherwise break.

For timing I considered running all rounds plain and then all rounds encrypted. That exposes the two sides to different stretches of machine disturbance. Instead I split the work into three blocks. In each block the plain vault runs first and then the encrypted one. Each turn calls bestMillis with rounds divided by the block count, clamped to at least 1 so small round counts still run. I keep the minimum per operation across blocks. Key derivation is expensive, so holdVaultKey happens before each encrypted turn and outside bestMillis. The plain turn calls forgetVaultKey, so it really runs without a key. The helper ends by forgetting the key and switching back to the plain folder. Whatever the caller does afterwards then runs on the plain folder with no key held, though Label3 still holds what the last encrypted turn showed.

A print helper reports the encrypted time, its ratio to the plain time, and a goal, with the header defaulting to "<= 1.5x". The benchmark main then calls the new helper and reads both vectors. Its printing of the encrypted figures still needs to be wired up there, and the declarations go in the header. The helper is benchmark infrastructure rather than tested behaviour. What matters is that the plain figures stay comparable with before, and that the encrypted vault actually opens under the held key, because otherwise the operations would time failures. That is worth confirming by hand on a first run.